A headless way to render a display frame from the command line is wanted, next to the existing spectrum and run commands. Today a frame can only be viewed on screen. Nothing keeps the texts the frame drew or where each panel landed. Without that, a render can't be checked or described, and the mouse code can't tell which panel was hit.

DisplayState holds the main surface, the off-screen frame surface, the two sample canvases and a set of integer request flags. It keeps no record of the text a frame drew or of where the panels were placed. A new render command (registered beside AddSpectrumCommand and AddRunCommand) needs both, so it can report them. The mouse code also needs panel positions. I'll add a FrameTexts vector of canvas::DrawnText, in drawing order and covering the last frame only, so it probably has to be cleared at the start of each frame. I'll also add a PanelGeometry with one PanelRect each for spectrum, spectrogram, envelope and signals.

PanelRect follows the convention the panels are already given in: left x, bottom y, width and height, so no conversion is needed at the draw sites. It defaults to zeros and has a defaulted operator== so tests can compare rectangles directly. A zero rectangle means the panel hasn't been drawn yet. Spectrogram and envelope store only the last one drawn, whether A or B, which is a limitation callers must accept. The drawing code still needs looking at to fill these fields, and canvas must be checked to see whether it records DrawnText. Tests should pin the text order and a rectangle's exact values after one render.